The main window puts every widget on one flat surface: search criteria, command buttons, options panel, result tabs and status line are all reached as members of the window itself. Tools and tests that drive the window, including the program that produces the documentation screenshots and the results PDF, reach into this one large class, so no part of the window can change without touching everything else. The window should be organised by its visible regions, and everything that drives it should keep working and produce the same pictures. The category editor also needs to be told the data folder.

This program starts a ProgramShell over a temporary data folder, fills in the search words, and shoots the main window, the options panel and its scope page, the category editor, a real search over /usr/share/doc, a printed PDF of the results, the result tree, the quick viewer, and searches with non-ASCII text and office documents. Every step reaches straight into MainWindow: searchCat, searchText, listCategory and Opt1 for the criteria; searchOption, searchConfig and buttonView for the command row; searchScope, scopeFolders, scopeSize, scopeBack and advOK for the options panel; MainResult, dispResult and outlineFile for the results. All of these are members of the window itself.

The window is being split into parts that match its visible regions, so those members are no longer on MainWindow. In this file the mapping is: searchCat, searchText, listCategory and Opt1 move to the criteria view. searchOption, searchConfig and buttonView move to the command row. The scope controls and advOK move to the options panel view. MainResult, dispResult and outlineFile move to the result tabs. I reach each part through an accessor on the window, such as w.criteria(), w.commands(), w.panel() and w.results(). The tests use two more, status() and summary(), for the status row and the option summary. I add includes for the command row, criteria view, options panel view and result tabs here, because main_window.h probably only declares these types.

I considered leaving forwarding members on MainWindow so callers could stay as they are. That would keep the flat surface the split is meant to remove, and the compiler would not point at any caller still using the old names. It is better for every caller to name the region it works in.

The CategoryEditor constructor now also takes the data folder path, so I pass data.path().string() with a trailing "/", next to the window, services, memory and the empty callback. I need to check that the editor expects the trailing separator and does not add one of its own. Otherwise the category file path would contain a doubled slash, or none at all.

Nothing else in the flow changes. The calls happen in the same order and with the same values, so the screenshots should come out the same. The order matters in a few places. The options panel must be open before searchScope is clicked, and scopeBack and advOK must close it again before the category editor opens. The results pane must be back on tab 0 with its caret at 0 before buttonView opens the viewer. I need to check that each region is still built by the time the shell has loaded, so that w.panel() and the others are never called on parts that do not exist yet. The test helpers startSearch, waitForSingleFileView and waitForViewer keep their signatures. They take the shell or its views, not window members.

The other users of the window need the same rewrite: the program-shell test, the text-beyond-ASCII test and the search-run test. Those tests already check behaviour through the new accessors: which commands are enabled, which images and summary labels are visible, the result pane text and totalNumber. They should still pass with the same expectations, which shows that the split changes no behaviour. For this program, the check is that it builds and produces the same PNG files and PDF as before.